Some of the source, including the first-start dialog, no longer matches the project's formatter style. There are one-line function bodies, string arrays wrapped past or short of the column limit, and stray blank lines. Re-running the formatter should produce no further changes, so that diffs stay limited to real edits.

In this file, the destructor of TF_First is written on one line, body included. It stores the inverse of the dontShowAgain_ checkbox into state_.settings.general.first. The captions array is also broken at a point the formatter would not choose. Elsewhere the same pattern shows up: short functions collapsed onto a line, calls wrapped differently from the current column limit, blank lines separating include groups that the formatter now merges and sorts. The cause is probably a formatter configuration that disallows single-line function bodies and regroups includes, applied unevenly. I want to reformat, not hand-edit selectively, so the whole tree converges on one style.

Behaviour must not change. The destructor still writes the same value, and the captions keep the same order and text. Include reordering is the one spot that could matter, if a header depends on an earlier include, so a build is the real check. The existing tests should still pass, since only whitespace, line breaks and include order move.